`dbtool verify` and `dbtool repair` disagree about what counts as damage. Verify checks keys against records and separately lists records no key names. It says nothing about a damaged sentinel or about an earlier record holding the same key as a later one, and repair does not mend those either. When verify does find damage, it ends with "some are wrong or lost" and leaves the user to work out which files are affected and what to run. Verify should report exactly what repair would mend, name the affected files, point to the repair, and exit 1 whenever the set is damaged.

Today the verify command opens the set, calls `verifydatabases(problems)` and then runs its own `unnamedRecords` walk. That walk goes over each key file and marks every record number a key reaches. It then prints, per database, how many records no key names and the first of them. The exit status is 1 if either list is non-empty. The summary line only says "some are wrong or lost".

That second walk is a separate, private idea of damage. It flags every record no key names, including one that holds no key at all, and nothing requires such a record to be named. Meanwhile the repair reads the data files its own way. So verify can complain about things repair leaves alone, and miss things repair should fix. Two cases fall through both today: a sentinel at record 1 holding the wrong key, and several records holding one key, where the earlier ones are stale.

The header of the store now describes a shared reader, `readdatabase`, which decides damage once. Verify says what it finds and repair mends it. So I am dropping `unnamedRecords` entirely rather than patching it to skip keyless records. Patching it would keep two definitions that could drift apart again. Instead, the tool calls `verifydatabases(problems, true)`, where the flag asks for the record-side damage as well. Unnamed records holding a key, superseded records and a damaged sentinel then all come back in the same problem list. The walk failure also simplifies. If `checked` is negative, a key file could not be walked and I fail with exit 2. The separate `walked` flag goes away.

For the user, after the problem lines I print one line from a new helper. It names the data file and key file of the first database that a problem mentions and appends `kRepairAdvice`. Problems are matched by their "name: " prefix against `kSetDatabases`, and the outer loop runs over the databases. So the named files belong to the first database in the set's order that has any problem, not necessarily the database of the first line printed. If no prefix matches, it falls back to a generic "the databases are damaged" line plus the advice. The summary wording becomes "the set is damaged", and the exit status depends on `problems` alone.

The usage comment at the top has to change to match. Verify now checks the set as the repair reads it, covering keys, unnamed keyed records, later-record supersession and the sentinel. Repair's description gains writing back a damaged sentinel and clearing superseded records. "A key file with nothing to mend stays as it is" becomes "a database". The exit-status note shrinks to "1 not found (verify: the set is damaged), 2 usage or failure". Key text with bytes outside printable ASCII is now escaped as octal in the store's lines, so damaged keys print cleanly without any work in this file.

Tests should pin several cases:
- A clean set prints "every one names its own record" and exits 0, with no files line.
- An all-zero record is not reported.
- A record whose key is also held by a later record is reported, exit 1, and after `repair` verify exits 0.
- A sentinel holding another key is reported unless a key names it under that key.
- The trailing line names the right database's data and key files.
- An unwalkable key file exits 2.